Several helpers in the result I/O code have no explanation of what they do. These include the quoting and failure helpers, the header integer reader, the byte packers and the time-record reader. The file also opens and closes an anonymous namespace only to reopen it at once. Readers need a short note on each helper and a tidier layout, with behaviour unchanged.

Inside dat_io, quoted wraps a file's right-trimmed name in double quotes. fail prints an empty line, then the message, then calls util::EXITS, and it is marked noreturn. Right after these two the anonymous namespace closes and a new one opens before in_field, which splits a single unit of private helpers for no reason. Further down, read_int pulls one header integer through read_bytes. put_int and put_real memcpy four bytes at p and advance the pointer. read_record reads one time record and then the card that follows it. Only in_field already has a comment.

I'll add a one-line comment above each of these helpers, stating the intent a caller needs, such as "ends the run" for fail and "moves p past it" for the packers. I'll also join the two back-to-back anonymous namespaces into one, which changes no linkage or lookup. The neighbouring result files get the same kind of comments. Nothing behavioural changes, so no new test is needed beyond the existing build and run still passing.